When the subject register is rebuilt and the rebuild is cancelled partway, the notice says that a later rebuild or scan adds the remaining sessions. The Subjects window, however, has no way to scan the data folder. A user has to leave the program or trigger a full rebuild to register the missing files. I want a "Scan the data folder" button in the Subjects window. It should register new and changed measurement files with the same cancellable progress as the rebuild. It should report how many files were added, updated, unchanged, skipped or sent for review, and why files were skipped. It must not run while a test is running.

Today `AppRegister::rebuild` builds its own `QProgressDialog` inline. The dialog has the object name "registerProgress", is window-modal and has a 400 ms minimum duration. It calls `register_->scan` on the data folder with the rebuild flag set to true. The progress callback adjusts the maximum, processes events and returns false once Cancel is pressed. After the scan the code builds a notice that says either how far the rebuild got or that it was cancelled, and it mentions the kept old file. It never looks at `report.error`, so a scan that fails outright is reported as if it had merely finished or been cancelled.

A non-rebuilding scan with the same progress behaviour is exactly what the Subjects window needs. So I will move the dialog and callback into a helper, `scanWithProgress(parent, rebuild, label)`, and use it from both places. Writing a second copy of the dialog code would be quicker, but the object name, modality and cancel behaviour would drift apart. Tests that find the dialog by its object name to press Cancel rely on those details staying the same. While I am in the callback, I will compute `std::max(total, 1)` once instead of twice. Rebuild will now check the error: it shows a message that the register could not be rebuilt, with the error text as the detail. It still returns true, because the register is open even if it is empty.

The new `AppRegister::scanDataFolder(parent)` returns a list of strings. The first string is the summary line, either "Data folder scanned" or "Scan cancelled", followed by the counts. Each remaining string is a reason for a skipped file, except a closing "... and N more" line when more reasons exist than are shown. This keeps the register code free of presentation decisions, and the window can pass the first string as the message and join the rest as details. Several edge cases need handling. If no register exists, the list holds only the stored problem text. If the scan fails, the list holds a single line with the error. If many files are skipped, I show only the first eight reasons and add "... and N more", because the command line can list all of them.

On the window side, `SubjectsDialog` gains a "S&can the data folder" action button in the button box, next to Close, and a public `scanDataFolder()` that tests can call directly. That function returns false when there is no register. It also returns false when `refusedWhileTestRuns` refuses the action, since a running test may be writing a file. Otherwise it runs the scan, refreshes the lists and shows the message. Its declaration goes in the dialog's header.

The test should put 22 sessions in the data folder and corrupt the register file. It should cancel the rebuild through the "registerProgress" dialog and check that the notice says "cancelled", mentions the kept file, and that fewer than 22 sessions are registered. Then it should add a broken file and scan from the Subjects window. It should check that the summary starts with "Data folder scanned: " followed by the number of sessions still missing and "added", that the details name the broken file, that 22 sessions are registered with exactly one "Later" subject, and that a scan is refused while a test is running.